The rate-call benchmark's "three exponentials" measurement times the system's std::exp in whatever rounding mode is current. The rate routine no longer does that. It now uses the library's own exponential, correctly rounded to nearest in any host mode, inside a hold that sets round to nearest. The benchmark should time that same work so its number reflects what a rate call actually costs.

BM_three_exponentials currently sums std::exp(a) + std::exp(b) + std::exp(c) at the worked example's arguments. The rate routine now computes its arguments in the host's mode. It then evaluates urea::exp three times under a nearest_hold nested in the caller's hold. The library source also pulls kinetics/exp.cpp into its own translation unit, so the compiler can inline it there. Timing libm's exp no longer matches anything the library does. The benchmark's stated purpose is to measure the pieces of the library's work separately, so this piece has to be the library's exponential in its round-to-nearest hold.

I'll include host/fp_hold.h and kinetics/exp.h. In the timed loop, a scoped urea::nearest_hold will wrap the three urea::exp calls, with sum assigned inside the scope. The DoNotOptimize calls on the inputs and the sum stay where they are. The benchmark uses the default nearest_hold constructor rather than nesting inside a caller's hold, because there is no outer hold here. That means it also pays the hold's own entry and exit cost. I accept that, because the routine pays it too. The header comment will say that the exp being timed is the library's own, linked in and compiled the way the library compiles it. I still need to check that the benchmark build actually links kinetics/exp.cpp with the library's flags, probably -frounding-math. The existing before-and-after result checks for this benchmark, if it has any, may need their expected values re-derived from urea::exp.